The desktop app's entry point only works for the GTK shell. It hard-wires the GTK desktop proxy lookup and the GTK shell builder, and it takes the command line as narrow `char**`. A Windows build therefore cannot start from it, and on Windows the narrow command line would not carry non-ASCII arguments intact, including deep links and file paths. The same startup sequence should run on Windows as on Linux, with every argument reaching the shell as UTF-8.

Today `main` installs the crash hook, logs the version, and calls `net::set_system_proxy(&shell::gtk::desktop_proxy)` before any thread reaches the network. It then fills a `shell::Assembly`, copying `argv` straight into `assembly.args`, and calls `shell::gtk::build`. If that fails it logs and opens the download page in the browser. Otherwise it finishes with `std::_Exit`. Nothing in this body is GTK-specific except those two calls and the includes of `net/client.h` and the `shell/gtk` headers.

I'll move the platform choice behind two functions in main: one that hands the desktop proxy in and one that builds the shell. I'll reach them through a single `main/shell_build.h` so this file stops naming a toolkit. The rest of the body goes into an anonymous-namespace `run` that takes the arguments as `std::vector<std::string>` already in UTF-8. On Windows the entry point becomes `wmain`, converting each wide argument with `win32::to_utf8`, because going through `char**` would pass arguments through the ANSI code page and lose characters. Elsewhere `main` just wraps `argv` in a vector.

Other code has to follow. `window_state` moves out of `shell/gtk` into `shell`, so a Windows shell can reuse it, and its paths become UTF-8 via `utf8_of`, since `path::c_str()` is wide on Windows. The `VK_RETURN`/`VK_F11` constants get guarded so they don't clash with `<windows.h>` macros. A test should check that a non-ASCII argument, such as a deep link with accented characters, arrives unchanged in `assembly.args` on Windows. It should also check that the proxy is still set before the shell is built.